When a hovered image button holds the mouse capture and one quick burst of input moves the pointer onto a second button, then presses and releases, the click should go to the second button. The first button should go back to its normal picture. Today input is routed to a window when it is queued, so a press that arrives while the capture is still held can be sent to the first button.

At present the platform decides the target of mouse input when the input is posted. In the X11 driver, post_pointer redirects to capture_ if it is set, is not the window X reported to, and is still a window. In the core, route_mouse picks g_capture or the window under the point. Both then post a message in client co-ordinates right away. An image button takes the capture while it is hovered and releases it only when it handles the WM_MOUSEMOVE that says the pointer has left. In a burst, the press has already been queued before that move is read, so the press follows the stale capture. The fix is to queue mouse input at a screen point and pick the window, through mouse_target, only as the message is read. I would not add special cases to the button.

The test makes button b hover so that it holds the capture. It then sends pointer_to over button a, button_down and button_up, and pumps only once at the end. It checks that exactly one command arrives, that its wparam is 1, and that b's state is back to 1.